Installation registration opens the per-user shell folders registry key with a call that creates the key, and probably asks for write access, even though it only reads the Desktop and Programs paths. If the key is missing, registration can create an empty one. If that open fails, every shortcut is skipped with no log line. Registration should only read this key and never create it. An unreadable key should behave like unknown folders, so the existing "folder unknown" warnings appear. A folder value that is not text should be reported through the existing registration error log rather than treated as a path.

Today `RegisterInstallation` calls `RegistryKey::Create(HKEY_CURRENT_USER, kShellFoldersKey)` and only calls `MakeShortcuts` when that returns a key. `MakeShortcuts` takes a `RegistryKey&` and reads "Desktop" and "Programs" with the plain `ReadString`. An empty desktop value skips the desktop shortcut with a warning. An empty programs value skips the start-menu shortcuts and returns. So creating the key is a side effect the code never needs. When creation fails, the warnings are bypassed and nothing explains the missing shortcuts. I also don't know what the plain `ReadString` returns for a value of the wrong type. Its result would still be used as a folder path.

I want to open the key with `RegistryKey::Open(..., RegistryAccess::kRead)` and pass the resulting optional straight into `MakeShortcuts`, not guard the call. A small helper returns an empty string when there is no key. Otherwise it reads with `NonStringValue::kThrow`. A missing key then flows through the same empty-value branches and logs the existing warnings. Keeping the `if` around the call would be simpler, but it keeps the silent skip.

The comment I'm writing says only a drive-root shortcut is made when the key can't be opened. The desktop branch skips on an empty value, so I need to check the rest of `MakeShortcuts` and make the comment match what really happens. A non-text value throws out to the existing `catch` in `RegisterInstallation`, which logs "create desktop link error". That throw also skips `WriteUninstallEntry`, which runs inside the same `try`, so I need to decide whether that is acceptable or move the entry write.

I also need to confirm that `Open`, `RegistryAccess::kRead` and the `ReadString` overload taking `NonStringValue` exist in the registry wrapper, and add them if not. Tests should cover four cases. A missing key must not be created, both warnings must be logged and the uninstall entry written. A non-string "Desktop" value must produce the error log. Empty values must skip the matching shortcuts. Normal values must produce the shortcuts as before.